Each source line is copied into fresh strings as it passes from the line reader to classification, dispatch and the directive handlers. A line can hold several statements, and each one gets copied more than once. The parser should work on views of the line already held, so processing stays cheap.

Today ProcessLine takes a mutable std::string. DispatchStatement takes its statement by value. ClassifyStatement and the label helpers SeparateJoinedLabel and SeparateColonlessLabel take const std::string&, so every statement cut out of the line has to become a std::string first. The label helpers only measure the name with NameLength and ColonlessLabelLength, index characters and take substrings. They write only into `separated`. So std::string_view is enough for both, and callers can pass the views of the kept line text straight through. Their bodies already index and call size() in ways that work the same on a view.

This has to go through the whole call chain together. That means the header declarations, ClassifyStatement, DispatchStatement, HandleEqu, HandleMaclib and HandleLocal. HandleSet still needs an owned copy, so it makes one locally. One edge case: `separated` is an output string and must not alias the input, so I need to check that no caller passes a view into the buffer it also gives as `separated`. Tests should pin down that "NAME:LD A,1" and "NAME LD A,1" still come out as "NAME: ..." and that a lone unknown word stays as it is.